Star measurement misbehaves in several situations that real frames produce. When a pipeline marks a saturated star's core as blank, the star is mis-measured or missed, even though its wings are intact. Large or defocused stars, tens of pixels across, get FWHM and HFR that drift, because the background annulus and aperture stop growing with the star. Faint stars have a noisy half-flux radius. Stars at the left and right edges of a frame are not treated alike. Each case should be measured correctly, a blank core should be reported as such, and tests should hold all of this in place.

Today the measurer takes the brightest local maximum of 3 x 3 means in the search box. A saturated core that a pipeline has set to blank (NaN, or BLANK in a 16-bit file) leaves a hole exactly where that maximum should be. The `Damaged` tests already cover scattered invalid pixels, but not a hole at the centre itself. I want a star with a blank core to be measured from its wings. Its centre, FWHM and flux should come from the profile fitted there, it should never fall back to `Model::Moments`, and it should say so through a new `blankCore` flag on `Star` along with a positive `substituted` count. `DetectStars` should list it exactly once with the same flag, so that the `star` and `stars-csv` words can report it.

For the parametrised `BlankCores` test, the holes run from a single pixel up to eleven across, with Gaussian and Moffat profiles at FWHM 4, 8 and 10. The clicks are offset by up to four pixels, so the search has to find the star around its hole and not just where it is pointed. The bounds I can defend are a centroid within 0.1 px and an FWHM within 5 %. The hole is blanked where dx² + dy² ≤ r² + 1 about the star's rounded pixel, which gives a roughly round core. A separate test guards the negative side. A valid core with two blank pixels beside it must not be flagged. A star walled off except for a three-pixel sliver must either be rejected or land within half a pixel. A centroid dragged toward the one visible side is the failure I most want to rule out.

For large stars, the annulus and aperture are currently capped at 200 and 60 px. A Gaussian of FWHM 100 needs an aperture of around 300 at the default scale of 3, so the limits rise to 600 and 300. The annulus has to grow with the FWHM estimate until that estimate settles, because the first estimate from a small cutout underestimates a wide star. The test frames are sized at seven FWHM plus 41 pixels, so the largest star's annulus lies partly off the frame, which also exercises the edge clipping. I'm checking FWHM and HFR against the continuous profile within 3 %, and the centroid within 2 % of the FWHM. For HFR the Moffat value is alpha·sqrt(2^(1/(beta−1)) − 1) and the Gaussian value is FWHM/2. At these sizes, pixelisation is negligible next to that tolerance.

For faint stars, the growth curve sums noise out in the wings, so the half-flux radius wanders. By the test's own account, the pixels alone reach an 11.6 % 90th-percentile error at a peak of 20 sigma. Where the pixels are only noise, I plan to let the fitted profile stand in for them. The test draws 100 stars with random subpixel offsets and seeded noise and requires the 90th percentile below 8 %. It uses percentiles because a single-seed check would be flaky.

For edges, I mirror a 512-wide frame with x becoming 511 − x and demand identical answers. Stars centred beyond the last pixel (513.5, 512.6, 512.2) must be missing from both sides. Stars at 511.2 and inside must be found, agree with their mirror to 1e-4, and do so for both `MeasureStar` and `DetectStars`. Any asymmetric rounding or clipping would show up here.

Alongside this work, `Star` gains `peakSnr` and `keptByPeak`, and `Options` gains `maxCandidates`. The detection tests elsewhere cover those, and the CLI test covers `blank_core` in the output. In this file I also need `<algorithm>` for the sort and `<random>` for the generator.